The map view's wheel handling is wrong on devices that send small or large wheel deltas. A touchpad or smooth-scrolling mouse that splits one notch into several small events moves the view a whole location per event. A single event carrying two notches moves it only one. The view should move one location per full notch, counting partial notches across events in either direction, and should never move the current location. Alongside this, the side panel's monster boxes, radiation box and description memo need regression coverage: each should show exactly what is stored, store exactly what the user typed or stepped to, and never bring back an old value.

Today wheelEvent reads angleDelta().y() and calls FormMouseWheelDown for any negative value and FormMouseWheelUp for any positive one. A single event with a nonzero delta always means exactly one step. That is the cause: high-resolution devices send fractions of the 120-unit notch, so a slow touchpad swipe scrolls several locations per notch, while a fast flick reported as one 240 event scrolls only one. I want the angle accumulated on the form and converted into whole notches, with the remainder kept for the next event, and the step functions taking a count. Accumulating into a member is better than rounding each event on its own. Rounding each event would still lose the fractional parts, and it would drift differently for every device.

A detail I have to settle is what happens to the remainder when direction changes. I keep it as a signed sum. So 90 up after 240 up leaves 90 pending, then 60 down brings that to 30, and a further 90 up completes a notch. The test walks exactly that sequence. It starts with four -30 events for the first step down, then three more that change nothing, then a fourth that steps again. After that comes 240 for two steps back up, and then the mixed sequence. Each event is checked against ViewCenterY, and at the end CurrentY must still be 0, because the wheel moves the view only.

While I am in the editing tests, the drag test calls form->FormPaint() directly to redraw after resetting the view centre. With the form gaining a Redraw(TChange) entry point, I switch that call to Redraw(TChange::ViewCentre), which maps to the same full paint. The tests should then go through the same entry point the form uses.

The side panel needs tests that pin its show/store contract. For the monster checklist, stored values 9, 6 and 1 should tick exactly the matching bits of CheckListBox2. Merely showing a location must write nothing back. For spRadiation the awkward inputs are an empty box, a lone sign, a negative number and a number above the range. On leaving the box I expect 0 for the empty, sign-only and negative entries, and 63 for 70. The box should keep the typed text until the next refresh, rather than snapping to a stale value. Moving to another location that holds 12 has to show "12". Coming back has to show the stored, clamped number, not whatever text was typed earlier. I leave the box by clicking between two tool buttons, which probably only takes the focus away now that the form commits focus on presses outside the panels. That needs a check when the test runs.

Stepping with the arrow keys needs its own cases, because the step starts from the text, not the stored value. Up from the shown 12 gives 13. Up from an empty box gives 1. Down from "-" gives 0. Down from 70 clamps to 63. In each case the stored radiation must equal what the box then shows.

For the description memo, focusing it and then clicking another location should leave the stored lines identical, including empty lines at the end, in the middle, or making up the whole text. The test compares the line count first and then every line, using the first line as the failure label.